Background work goes straight onto the worker threads, so tests cannot control when it runs or check what it did deterministically. Tests need to choose whether background tasks run on the workers, run immediately, or wait until the test releases them.

Right now spawn_task hands the job to app.tasks().spawn directly. That is the one call the fake platform cannot intercept. The main-thread posting and the delayed posting already go through Platform, which lets FakePlatform record and replay them. Background work has no such hook, so a test that triggers it is left racing real worker threads. I'll give Platform a virtual run_in_background that takes the TaskPool and the task. Its default body calls pool.spawn, so real platforms keep their current behaviour without overriding anything. Passing the pool in, rather than letting Platform own one, keeps the pool where it already lives in App. spawn_task then routes through app.platform().

FakePlatform overrides the hook with three modes: hand the task to the workers (the default), run it at once on the caller, or hold it in a queue. A helper runs the oldest held task and returns false when the queue is empty. The comment must say the hook is callable from any thread. In held mode the task runs on whatever thread the test picks, and in at-once mode on the thread that called spawn_task, so tests shouldn't assume it is off the main thread. Tests should check each mode: held tasks don't run until released and are released in order, and at-once tasks finish before spawn_task returns.